The page setup in CmdModuleWindow::CreatePages builds its entry and read-only text boxes through two local lambdas. One caps a box at five characters and the other locks it. Other module windows probably need the same two kinds of box and would each copy these helpers. The page builder should offer input and output text boxes the way it already offers headings, options, units and labels. That keeps window code short and makes every window use the same length limit and locking. The window must look and behave exactly as it does now.

Right now CreatePages defines two lambdas that capture the page builder by reference. One is "input", which calls page.Text(index, frame, top) and sets a maximum length of 5. The other is "output", which calls page.Text the same way and sets the box locked. The fall-back minutes box (index 1, frame 0) and the heartbeat seconds box (index 0, frame 2) use input. The four monitoring boxes (indices 2 to 5 in frame 1) use output. The rest of the page already goes through named builder calls such as Heading, Option, Check, Unit and Label, so these lambdas are the only repeated part done by hand.

I'll give the page builder an Input and an Output method with the same (index, frame, top) arguments. Each one creates a Text box and applies the same limit or lock. Then I drop the lambdas and call page.Input and page.Output. Keeping the lambdas and copying them into each new window would let the limit and locking drift apart between windows. The methods have to match the lambdas exactly: Input limits the box to 5 characters, and Output only locks the box without changing its other properties. I still need to check whether other windows have the same pattern and can move over too.

The tests should show that nothing changes. The two entry boxes should still cut input at five characters. The four monitoring boxes should stay locked and keep their positions. I'm also removing the unused Items helper from one test fixture and RunLoopUntil from another, so I need to confirm that no test still calls them.